Traps are lost when the agent is not running yet or its queue is full. A restart plus a full ring of events makes more requests than the queue holds. Today the poster only gets "not queued" and cannot tell a request that can never be sent from one that merely has to wait. It is also never told when to try again. Each event's requests in both versions should go out whole or wait, with nothing lost, sent twice or counted early. SNMPv3 trap targets should also keep a user when the administrator has no rights or SNMPv3 requests are off.

Right now snmpPostTrap returns 0 in three cases: no agent runs, the queue is at MaxQueued, or the request is out of bounds. It takes one request at a time. A caller posting an event in both versions can therefore get the first request queued and the second dropped. With 0 meaning both "never" and "not now", it cannot know whether to keep the event pending. Nothing wakes it when the agent starts or drains the queue.

I want a batch entry point, snmpPostTraps, that queues all requests or none. It returns three outcomes: queued, later and refused. A batch larger than the queue, or holding any request out of bounds, is refused outright, because waiting would never help. When the agent is missing or the queue lacks room for the whole batch, I record the calling task as the waiter under queueMutex. Later, MsgSnmpTrap is posted to it, from setTrapAgentRunning when an agent starts and from sendQueuedTraps once the queue is empty. I post after releasing the lock so the queue lock is not held across Task::postTo. snmpPostTrap stays as a batch of one. The queue size becomes a public constant so callers and tests can reason about it. One waiter slot is probably enough, since one task sends traps. The notification sender still needs a look so that it keeps unsent events pending and uncounted and retries on MsgSnmpTrap.

Separately, the config result gains trapUsers. These are users created only for "trapsess" notifications, with no access line, so SNMPv3 targets still work without admin rights or with SNMPv3 off. Tests should pin both the golden cases and a ring overflow that resumes without losses or duplicates.